The firmware upgrade window depends on the whole editor object just to reach the firmware unit's handlers. It should depend only on the unit that owns the upgrade. Then the window no longer pulls in the app layer, and it can be built and tested on its own.

Today FirmwareUpgrade holds an Editor& and reaches through editor_.firmware for every action. The Ctrl+Shift+O shortcut calls upgradeFromFile this way, and so do the combo change (firmwareChosen), the upgrade button, and closeEvent (formCloseQuery, then restart). The only thing the window ever uses from Editor is that firmware pointer. Meanwhile FirmwareUpgradeUnit is itself being rebuilt to take a PedalSession, Communication, BackupHandler, Log, Dialogs and Clock instead of the Editor, so the window's Editor dependency is the leftover coupling.

I'll make the header forward-declare FirmwareUpgradeUnit instead of Editor. The constructor will take FirmwareUpgradeUnit&, and a unit_ reference replaces editor_. The .cpp will drop app/Editor.h, since it already includes FirmwareUpgradeUnit.h, and each call goes straight to unit_. Behaviour should be unchanged, including closeEvent ignoring the close when formCloseQuery refuses. Whoever constructs the window now has to pass the unit, and that caller still needs a look. A test can build the window against a unit and check that closing is vetoed when formCloseQuery returns false.